The MAC modes (ctsmac, cbcmac, cfbmac) give no finished MAC: callers read the cipher's raw chaining value as the result. In cbcmac, one input's value then starts the chain of a longer input. I want a finalised MAC that depends on the key, and an error when it is asked for outside the MAC modes.

Today a MAC mode writes no output and leaves its chain in FFeedback, and callers take Feedback() as the MAC. The cipher command and the CipherPieces comment both do this, so both need to change. The trouble is that in cmCBCMAC this value is just the state after the last block, so it can carry on into the chain of a longer message. Finishing with E(F) alone does not help, because that equals the chain of the same input followed by a zero block. So I compute E(F xor E(0)). E(0) depends on the key, so only someone holding the key can apply the mask. The same finish applies to all three MAC modes.

The new method first checks that the cipher is initialised. In any mode other than the three MAC modes it raises errInvalidMACMode. It works in FBuffer as scratch, which MacBlock and CodeTail refill from the chain before use. It only reads FFeedback, so asking twice gives the same value and coding can go on afterwards.

Tests should cover several things:
- Known answers composed from single-block encryptions, on both the software and the hardware AES paths.
- The same result from one call, from two calls split after the whole blocks, and from decoding.
- No output written by a MAC mode.
- A bit flip in any input byte changes the MAC across many bits.